Save Result to File in the Database window writes results even when no batch file was opened in that window. It reruns the rows of the start-up batch, which replaces the user's current case, and it gives no feedback. The command should refuse with a clear message until a database file is opened. The plate program should keep its present behaviour.

Right now SaveResultToFile asks db_->ResultPath() and returns without a word only when that path is empty. The rows the access holds can be the start-up batch's rather than a file the user chose here. For those rows the path is probably not empty, so the command runs them and overwrites the case on screen. The window cannot tell the two situations apart. I'll track in the window whether OpenDatabaseFile actually read a file, setting the flag only after Read and SetLastDir succeed so a failed open does not count. I won't change what ResultPath returns, since other callers may rely on it.

The plate program depends on the old behaviour, so the check is opt-out through a flag in DatabaseWindowTexts. It defaults to true, and plates turn it off. When the check applies, an empty path now shows an exclamation message telling the user to open a database file first, instead of returning silently. A test should trigger Save before any open and expect that message with no rows written. It should open a file and expect the save to go through. It should also confirm the plate configuration still writes without an opened file.